Several source lines in the frame code, the simulator, the reader and the tests run past the project's line-length limit, and some have hand-aligned comments or initializer lists. The code should match the project's automatic formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, two spots break the formatter's rules. The checksum loop in checksum keeps the whole summing statement on the line with the for header, and that line is too long. The constexpr head array in build_opening_frame is wrapped by hand rather than in the formatter's bin-packed layout. What causes this is drift from the formatter. Nothing is wrong with the logic, so the fix is whitespace only. I let the formatter decide the layout and do not rewrite anything by hand. Hand-wrapping would just drift again on the next run. I do not rename anything or tidy the loop bounds. The bounds i <= n - 3, the guard on n, and the negated sum stored at n - 2 stay exactly as they are.

The same pass has to run over the other files. That covers the simulator's check_report, the reader's request array, the alignment of the header comments, and the switch cases in the fault-matrix test. The whole project should then come out clean under one formatter run. No new test is needed. The existing frame tests, such as the escape and unescape round trip over random record frames, and the fault matrix should pass unchanged, which shows the change touches only layout.